The logic in main that splits the command line into operations on "--", runs each one and reports failures lives in one driver's main. It is not in the shared driver header. Other driver programs that want the same multi-operation behavior would have to copy it. The behavior should be available in one shared place so every driver parses operations, prompts for elevation and reports errors the same way.

Right now main does everything itself. It ignores SIGPIPE, installs consent as the elevation prompt, and splits argv after the program name into groups at each "--". It then calls runOp on every non-empty group, writes "ERROR: " plus the message to err for each failure, and returns 1 if any group failed. The loop keeps going after a failure. The header already holds consent and err, so the natural home for this loop is a function in that same header. It takes argc, argv and the per-operation callback as a std::function over a vector of strings. Then main becomes a single call, and its using of consent goes away.

Behavior has to stay exactly the same. Empty groups, from a leading, trailing or doubled "--", are skipped. A bare invocation runs nothing and returns 0. The header will need functional and vector includes. A test should check the status when only some operations fail, that later operations still run after an error, and the exact error text.